Every benchmark that runs against a catalogue carries its own copy of the same setup steps. Each one copies the Firebird catalogue into a temporary directory, makes the copy writable and connects to it. Some also honour an environment override that points the run at a different catalogue. Keeping these copies identical by hand is error-prone. The setup should live in one shared place so every benchmark prepares its catalogue the same way.

Right now the Catalogue constructor in this enclosure-gland benchmark builds the VEXO2.FDB path inside the temp dir. If BOXCRAFT_BENCH_CATALOGUE is set, it uses that as the source; otherwise it uses BOXCRAFT_LARGE_CATALOGUE. It then copies the file, setting owner read and write permissions, and calls connectCatalogue. A failed copy or connection goes to qFatal. The terminal-chooser and working-set benches hold the same block word for word. The lid and enclosure-list benches take a source argument and skip the environment check. So there are two concerns: choosing the source, and copying then connecting. I'm splitting them into bench::catalogueSource and bench::connectCopy in a shared bench/BenchCatalogue.h. That way the benches that receive an explicit source can call only connectCopy. A single helper would force the override onto them, which changes behaviour and isn't what I want.

The helpers must behave exactly like the current code. That means the same file name, the same permissions and the same fatal messages. An empty BOXCRAFT_BENCH_CATALOGUE is still "set" and still wins, as it does today with qEnvironmentVariableIsSet. The header needs its own includes. It probably also needs build wiring so the benches can find it. A check should confirm that each bench still connects to the large catalogue by default, switches when the variable is set, and aborts if the copy fails.